The test sources are not formatted consistently. Some function and test bodies put the opening brace on the same line as the signature, and some put single-statement loop and if bodies on that same line too. We want one brace and line-break style applied throughout the test files, so the code reads uniformly and future edits produce smaller, cleaner diffs. Behaviour must not change.

This file is the logind sleep inhibitor test. It has the small helper IsOpen written on one line, and the test NoLockOutlivesAllowSleep opens its brace on the signature line. It also has two one-line bodies: the loop that calls KeepAwake keepAwakeCalls times, and the `if (IsOpen(fd)) close(fd);` cleanup. The other test files have the same habits, plus long EXPECT_EQ lines and initializer lists crammed several entries to a line. The fix is to apply one formatter-style convention everywhere. Function and TEST braces go on their own line. Single-statement bodies of for and if go on the next line, indented, without braces. Over-long expressions wrap.

I leave out braces around one-statement bodies so each edit stays purely about whitespace and semantics can't shift. I also keep small bodies such as `void AllowSleep() override { Add(-1); }` unchanged. Nothing functional changes, so the test is simply the existing suite: it should build and pass exactly as before, with the same assertions and messages.